The updater needs to refuse a directory or file when its owner or access list would let an untrusted account modify it. Today the fake machine used in tests only models a file's attributes, contents and link target. Its files carry no owner and no DACL, so that check has nothing to read in tests. The fake should describe each file's security the way Windows reports it. It should also let tests create directories with a given descriptor and inject failures from the security calls, so the ACL rules can be tested.

The fake file system gives each FakeFile an attribute mask, contents, a reparse link target and an injectable attributesError for GetFileAttributesW. The new ACL validation calls GetNamedSecurityInfo, walks the DACL with GetAce, and checks each allowed entry's type, flags, mask and SID. The new CreateDirectory takes a SecurityDescriptor. None of this has a counterpart in the fake. I need a per-file owner and DACL, and the DACL must be able to express "null" separately from an empty one, because a null DACL grants everyone everything. So I model it as an optional vector of ACEs. Each ACE carries type, flags, mask and SID, with small Allowed and Denied helpers so tests stay readable. I also keep a daclProtected bit for SDDL "P".

Every fake file defaults to a trusted descriptor so existing tests keep passing the new check without any setup. That descriptor is owned by Administrators, gives full control to LocalSystem and Administrators, and gives read and execute to Users, with inherited container and object flags. A per-file securityError sits next to attributesError so a test can make GetNamedSecurityInfo fail on one path.

Descriptors handed out by the fake are stored in a map keyed by a handle value, starting from a high counter, until they are released. The fake CreateDirectory can then copy the FakeSecurity from that map onto the new directory. Machine-wide getAceResult and convertSecurityDescriptorResult inject failures into GetAce and the SDDL conversion. Tests should pin down several rejections: a null DACL, an untrusted owner, a write grant to an untrusted SID, and a non-standard ACE type. They should also check that inherit-only and deny entries are ignored, that injected failures raise, and that created directories carry the requested descriptor.